The file system abstraction can create, replace, read and delete files. It cannot rename a file over another in one step, and it cannot open an existing file to grow it. It also cannot make sure earlier writes reach the volume before later ones. These are needed to update a file so that a reader always finds either the old copy or the new one. Without them a crash mid-update can leave nothing usable. Every backend should offer these operations, and one that cannot should refuse plainly.

The interface today has createFile, replaceFile, readFile and deleteFile. replaceFile falls back to createFile, which truncates in place, so a crash can leave a half-written file. I want three more virtual operations with defaults, so that a file system which cannot do them still compiles and answers in a defined way. renameFile and appendToFile return Windows error 50, "not supported". I add a named constant for 50 on FileSystem so that both defaults and any caller share it. writeOut defaults to returning 0 and doing nothing. Failing there would break writers on backends where ordering simply isn't offered.

The doc comments are the contract the backends must meet. renameFile replaces an existing target atomically. It refuses folders with 5 and renames a link as the link itself, under the same link confinement as createFile. appendToFile opens only an existing regular file: a missing one gives 2, and a read-only file, folder or link gives 5. writeOut pushes the data to the volume and waits, so later blocks land after it. It is not a drive-cache flush, and the comment should say that to keep callers from leaning on it for durability.

The Win32 and POSIX backends need real implementations. The forwarding wrappers must pass all three through, or they would silently fall back to the refusing defaults. Tests should pin down the following. The default backend returns 50 from both operations and 0 from writeOut. A rename over an existing file replaces it. A rename onto a folder, or onto a read-only file, gives 5. appendToFile on a missing file gives 2. Writes through it land after the existing contents.